When scenario rows are made with several threads, the calling thread does no row work. It only waits for finished pieces and passes them to the sink, while the full thread count of extra threads make the rows. A setting of N threads therefore uses N+1 threads, and one of them is idle most of the time. The calling thread should make rows too, so the setting means the total. Rows must still reach the sink in order and never two calls at once, and a sink failure must still stop the work and be returned.

Right now `makeScenarioRows` starts `settings.threads` threads that run `makePieces`, and then runs `takePieces` on the calling thread. `takePieces` walks the pieces in order. For each one it waits on `changed` until the slot holds that piece and `done` is set. It calls the sink outside the lock, appends the piece's notices, clears the slot and bumps `written`. Most of that time goes into waiting on the condition variable, so the caller is a thread that does almost nothing, on top of the N that do. If no thread starts, it falls back to `makeRowsInOrder`.

I want the caller to be one of the row makers, with only `settings.threads - 1` helpers. That means someone else has to feed the sink. One way is to keep a dedicated sink thread, but that is the same idle thread again. Instead, the thread that marks a piece done tries to hand finished pieces on itself. It loops while the next unwritten piece (`written`) sits in its slot and is done. It calls the sink with the lock released, then takes the lock again to reset the slot, bump `written` and notify. A `handing` flag in `SharedRows` makes sure only one thread runs that loop, so the sink is never entered twice at once and order is kept. Because the sink is now called from inside the makers, the sink, the skip-notice vector and a place to keep the error have to live in `SharedRows`. So the constructor takes them.

I have to check that no finished piece can be missed. `done` is set under the lock, and `handing` is checked under the same lock. Suppose a thread finishes piece k while another thread is handing. It returns at once. The handing thread takes the lock again after its sink call and checks the next slot before it clears `handing`, so it sees k. Suppose instead the handing thread has just broken out of its loop. It clears `handing` while still holding the lock, so a later finisher takes over. Clearing `rows` and `notices` outside the lock is fine. The slot still has `piece == written` and `done`, so no maker reuses it until `piece` is reset to `SIZE_MAX` under the lock. The skip notices are appended only by the one handing thread and read only after the join.

On a sink failure, the error goes into `failure` and `stopped` is set under the lock. `written` still advances and everyone is notified, so threads waiting for room wake, see `stopped` and leave. I probably need to confirm that `makePieces` checks `stopped` in its wait and its loop. The notices of a failed piece are not kept, which matches the old early return. The helpers sit in an inner scope, so `JoinedThreads` joins them before `failure` is read and turned into the result. If no helper starts, the caller makes every piece alone through the same path. So the old fallback to `makeRowsInOrder` is no longer needed.

One real change for callers is that the sink may now run on a helper thread rather than the calling thread. Calls stay one at a time and in order. I need to look at the sinks passed in to be sure none relies on thread identity or thread-local state. Any docs or comments that describe `threads` as extra worker threads should now say it is the total.

Tests should check that, for several thread counts and piece sizes, the sink receives exactly the bytes and skip notices that `makeRowsInOrder` produces. They should guard a counter in the sink to show it is never entered twice at once. A sink that fails partway should show that `makeScenarioRows` returns that error, that no further sink call follows, and that the call returns rather than hanging. A run with `threads` set to 2 should still finish with only one helper.